The measurement UI's beeps ignore the pitch and duration they are given and only ring the system bell, and the over-speed information sound is never played at all. Operators cannot tell an over-speed notice from an error alert by ear. Real tones are wanted, with a quiet fallback when there is no sound card.

Right now QtMeasurementUi::beep(int, int) throws away both arguments and calls QApplication::beep(). There is no informationSound override, so the over-speed cue goes unheard. The alerts call beep with different pitches, such as 100 Hz for 100 ms on measurement errors and 300 Hz for 200 ms when the keyboard trace fails. The bell makes them all sound the same. I want beep to play one tone at the pitch and length asked for. Over speed should get its own rising two-note chime, 880 then 1320 Hz with a short silent gap, so both notes sit well above any alert's pitch.

I'll route everything through a TonePlayer interface. By default the UI owns an AlsaTonePlayer, and setTonePlayer lets a test put in a recorder; passing null returns to the card. The constructor and destructor move out of the header. If play returns false, I fall back to QApplication::beep so machines without a card still make a sound.

The tests need to pin down three things. The chime must have two rising notes above 600 Hz, while each alert beep is a single tone below that. The synthesised PCM must have the right length, pitch and gap. Playing with no card must fail quietly, printing no ALSA noise to stderr.